Integer parameters that have value names only show their names, such as "Sine" or "Saw" instead of 0 or 1, when the editor runs on the full base view interface. Any other view interface, including the test fake, falls back to plain numbers. The name lookup should work in every view interface. Tests can then cover it, and every host shows the same labels.

Today QV_Base_View_Interface::getParameterText handles k_int parameters on its own. It reads the float and maps out-of-range or non-finite values to INT32_MIN. It asks the audio manager for the value-name table. It subtracts the parameter's minimum to find the entry, copies at most 31 characters of that 32-byte entry, and otherwise prints the integer. All other types go to QV_View_Interface::getParameterText, which prints "%.2f" for float tables and meters and otherwise "%d" with a bare static_cast. That cast is also undefined for huge or NaN values. So naming depends on the subclass, and a fake interface with no audio manager can't exercise it. I'll move the logic into the base QV_View_Interface::getParameterText. There, every integer-like kind gets the clamped conversion, and k_int also gets the name lookup. The names come through a new virtual, getParameterValueNames(index, names). Its default asks the audio manager, and a fake can override it. This is better than copying the override into the fake.

Edge cases to keep: a null names pointer, a negative position or one at or past count, and names without terminators (strnlen capped at 31). The base file needs <cmath> and <climits>, and the override declaration in the base-view header goes. The fake needs to take extra parameters with value names. Tests should pin down name display, numeric fallback past the last name, and the INT32_MIN result for non-finite values.